The source isn't formatted consistently. Trailing comments on neighbouring declarations sit at whatever column each author picked. Long parameter lists and string literals wrap at different widths in different files. Include blocks aren't always in alphabetical order. The result is noisy reviews and whitespace churn whenever someone touches a line. We want the headers, sources and tests laid out to one uniform style: trailing comments aligned as a group, one line width, and sorted includes. No behaviour should change.

In this header, the trailing comments on DomElement's accessors (tagName, className, onclick, href, value) and on DomDocument's encoding, htmlText and bytes are padded to mismatched columns. Some are aligned to siblings further up in another block, and some are aligned to nothing. The Submit alias for std::function is split across two lines inside its parameter list rather than after the equals sign. Other files have the same symptoms. WebBrowser::submit and start break their parameter lists early. Include groups list pages/ParseWorker.h and network/Request.h out of order, and iconv.h sits after the standard headers. A test table packs several pairs per row.

The cause is that nothing enforces layout. I want one formatter configuration applied mechanically everywhere. The rules are: wider lines, with declarations packed up to the limit; consecutive trailing comments aligned as a block; includes sorted within each group; and long initialisers broken before the literal or the lambda. I prefer this to hand-tidying only this header, because hand edits would drift again. A formatter pass also gives every file the same rule, so any later run should leave these files unchanged.

The edge cases are all about meaning. Sorting includes must not reorder anything that depends on order, so I need to check that pages/DomDocument.h still comes in before its Impl struct uses it. I also need to check that no header relies on a prior include. Comment text and string literal contents must stay byte-identical. The concatenated HTML page in the shown-text test and the expected pairs must keep their content, only split differently. A test only needs to confirm that the build and the existing suite pass unchanged. No new test is needed.